Allow the tool to take a package from a pipe, with "-" standing for standard input. Today every package must be a named file on disk, so a streamed download has to be saved by hand before it can be inspected or verified. Opening a package this way should also work for reads that go through PackageView.

Today PackageView passes its path straight to input_problem and then to QVPKG_MapQVFile. The library opens packages by name and maps the file, so a pipe cannot be mapped. "-" would simply fail as a missing file, and a FIFO would be refused or would block. The approach the code points to is to spool standard input into a temporary regular file and hand the library that file's name. PackageView then owns the spool through a unique_ptr member. The spool has to outlive the mapping, because the mapping is of its file, so the member is declared before base_. That way it is destroyed after anything that depends on it. The header needs memory and spool.hpp for this.

The view keeps path_ as "-" for messages. It reads from the spool's path(). If the spool fails, error_ takes its message and status_ becomes kExitTrouble, matching the other input failures. The verify command spools once before its workers start. That means it still needs to stop "-" from appearing twice and to refuse signatures for it. A test should pipe a package through "-" and check that a truncated or failed copy reports kExitTrouble.